The docking panes (analysis results, heart-rate list, abnormal-wave list, heart-rate trend) are meant to live for the whole run, and each new main window borrows them. Today, when a main window or its dock is destroyed, Qt deletes the pane along with it. The accessor then hands out a dangling pointer, and the next window crashes or misbehaves. The panes should survive any window's teardown and keep their contents. They should attach cleanly to the next window and be released at application exit rather than leaked. Enter and Esc must still never close a pane.

Right now each accessor goes through PaneInstance, which holds a plain static pointer built once with new and never freed. The comment there says the panes are destroyed at exit after the main window, but nothing deletes them. CDialogEx::Create returns early once m_bCreated is set. Otherwise it reparents the dialog under the given widget with Qt::Widget and calls OnInitDialog. The pane becomes an ordinary child of a window that Qt owns. When that window or dock goes away, Qt deletes its children, and the static pointer now points at freed memory. m_bCreated was true in the deleted object, so any later Create call on that pointer is undefined behaviour.

The pane has to stop being a casualty of its parent's destructor. QObject emits destroyed() before the children are deleted, so a direct connection to the parent's destroyed signal gets a chance to run first. It can call setParent(nullptr, Qt::Widget) and clear m_bCreated. The pane then drops out of the child list before deleteChildren reaches it. I track the parent by handling QEvent::ParentChange in an event override. That way every reparenting re-arms the watch: Create, the frame moving the pane into a dock, or the detach itself. The old connection is stored in m_parentWatch and disconnected each time. After the detach, parentWidget() is null, so no new connection is made. The pane is left as a hidden parentless widget until the next Create.

I could instead rely only on a QPointer in the accessor and rebuild a pane whenever the old one vanished. That loses whatever the pane was showing and rebuilds every control. Having each frame remove the pane manually in its destructor is also fragile, because any new owner, such as a dock, would have to remember it. I still make PaneInstance hold a QPointer as a backstop, so an externally deleted pane yields a fresh one instead of a dangling pointer. For real cleanup, I connect to QCoreApplication::aboutToQuit with the pane as the context object, so the connection dies with the pane if it was deleted earlier. If no application object exists yet, there is simply no cleanup hook.

Create changes as well. The frame may already have put the dialog inside its dock, so Create only reparents when there is no parent, and it always sets m_bCreated. OnInitDialog goes away. Controls get built in the constructors instead, as the new list-pane base does with its table. That way a detached and re-attached pane keeps its widgets and rows. I also override done() as a no-op next to reject and accept, so nothing can end the dialog. The key handler becomes a switch, but Enter, Return and Esc are still swallowed as before.

The real bodies of the pane methods (ClearResults, ShowResults, AddHourRow and so on) move out of this file. The old empty stubs here have to go, or they would clash with the new implementations. The panes also need fonts matched to dialog cell heights. I add PaneFontByCellHeight for that. It takes the largest pixel size, from 1 up to twice the cell height, whose QFontMetrics height still fits, and it never returns below 1. For 宋体 and 黑体 it falls back to the Noto CJK families. Frame code that docks the panes probably needs a check that it calls Create after each new window.

Tests should pin down a few behaviours. Destroying a parent that holds a pane leaves the accessor returning the same live object, with IsCreated false. A later Create under a new parent attaches it and keeps its rows. Deleting a pane directly makes the accessor build a new one. Enter and Esc leave the pane visible. Quitting frees all four panes. PaneFontByCellHeight should be checked to never exceed the requested cell height.